Every command and call path spells out its argument and result lists as std::vector<Value>. That includes the Command function type, workspaceCommand, Evaluator::call, and the eval, str2num and input commands. A shared list type is wanted so these signatures say what they mean, and so the representation can change later in one place rather than in every command. No command should change its behaviour. eval's fallback, str2num's two outputs and input's prompt handling must all keep working as they do now.

Right now evalCommand, str2numCommand and inputCommand take and return std::vector<Value>, and so do the helpers inside eval. That covers the attempt lambda and the out list that protect fills before the fallback runs. The Command alias in the registry header has the same type, so every registered function must match it exactly. The same goes for who, whos, clear, load, save, exist, help, lookfor, Evaluator::call and callHandle. I'll use ValueList everywhere. Since the alias is the thing the registry holds, a command left on the old spelling would only compile as long as ValueList still equals std::vector<Value>. So every command file and both headers change together. Helpers like textArgs and namesAskedFor move to const ValueList& for the same reason.

The bodies stay as they are. They use empty(), size(), indexing, front(), range-for and brace-initialised returns like {result, flag} and {}. Whatever ValueList turns out to be, it needs to support all of those. I still need to check where it is defined and whether it is a plain alias or its own type. The evaluator now goes through callBuiltin with a Builtin instead of calling a BuiltinFn directly. I'll look at that side with this rename, but it lies outside these three commands. Tests should check that eval with a failing text runs the fallback, that eval with one output returns a value, that str2num gives two outputs, and that passing too many inputs or outputs still raises the same errors.